The access specifiers in the effect type and effect group class declarations sit flush at column zero. Elsewhere the project's style indents them inside the class body. The header should be brought in line with that convention so that it reads consistently, and so that formatting checks or reformatting passes don't keep flagging it. Behaviour must not change.

Right now CEffectTypeRTAS and CEffectGroup write their public, protected and private labels at the left margin, while the members under them are indented four spaces. That mismatch with the expected layout is the only issue. Nothing about the declarations, the friend relationship with CEffectGroup, the virtual CreateEffectTypes hook, or the deleted copy operations is wrong. I plan to indent each access label by two spaces, half the member indentation, which is probably what the project's formatter configuration expects for access specifier offset. I'll change only whitespace. I won't touch member order, comments or signatures, so the diff stays purely cosmetic and easy to review.

The edge case is that every specifier in the header has to be covered, including the protected section in CEffectGroup, or the file ends up half-formatted. Other headers in the project may have the same flush-left labels, and those still need a look to keep things uniform. No behavioural test applies, since whitespace doesn't affect compilation. The check is that the file still builds unchanged and that running the formatter over it afterwards produces no further edits.